While a page waits for the device, held-back clicks and keys should act later, in the order they came, rather than being lost. Wheel turns and shortcuts should be held back as well, so they cannot change settings mid-wait. A dialog opened by leaving, such as a confirmation, must still accept the user's answer.

Today ResponsiveCommands runs the device request on a worker thread and keeps the user-interface thread handling events. Its InputFilter holds back clicks and keys but lets leaving go through: Escape, closing a window, and the reject buttons. The comment does not say what becomes of the held input, and users probably lose it. Wheel turns and shortcuts are not covered at all. So a wheel turn over a combo box could change a value while a poll is pending. Also, a dialog that leaving opens, such as a message box, is probably blocked by the same filter, so the user cannot answer it.

My plan is to queue held input and replay it in arrival order once the waiting handler returns, and to widen the filter to cover wheel and shortcut events. Any dialog that a leave action opens will be let through. The replay has to know when the outermost wait ends, so the nesting count probably moves into InputFilter and m_depth leaves the class. One edge case is an OK click replayed after its sheet has closed; it must act on nothing. The tests should send input through the window handle, the way the window system does. They should cover an OK click held back before Escape, Close, or closing the window, and check that the sheet finishes exactly once. They should also check that a wheel turn over a combo box does nothing until the wait ends.